With noise on and the thermistor open, the simulated bench still gives the thermistor input and the supply input separate random noise, so their readings differ. Both inputs then measure the same node, so they should read identical codes pair after pair. Only then can the program detect Uth = Ut and report the open thermistor.

Today `noisy` takes only a code. It draws a fresh deviation from `distribution_`, clamps it to ±`noiseLimitCodes`, rounds it and adds it to the code. Channel 0 and channel 1 therefore get independent noise. Under `BenchFault::OpenThermistor` the two voltages are equal, but the codes often are not. I want the deviation drawn for EA0 to be reused by the EA1 read that follows it. So `noisy` needs the channel, and the drawing moves into a `deviation()` helper. I keep the last EA0 deviation in an optional and clear it after every read, so it applies only to an EA1 read directly after an EA0 read. A lone EA1 read, or a second one, draws fresh. Switching noise off on the bench fully could hide the fault, so I don't do that. The final clamp to the code range stays.

The test uses noise on with seed 7 and the fault set. It reads EA0 and then EA1 a thousand times and asserts the codes are equal every time. It also checks that more than 100 EA0 codes differ from 49152, which proves the noise is really active.